Two user-facing texts tell people where to drop pictures, but they probably describe the icon's place in a way that doesn't fit a desktop where Tavrik's icon lives in the panel. These are the panel's drop hint and the intro's first slide. Both should say "the panel icon" so users look in the right place, and a test should keep the wording from drifting back.

Tavrik's icon sits in the desktop's panel. The panel's drop hint label, dropHintLbl on PopMenuContentViewController, and the intro's first-slide text, slide1VText in TavrikIntroSliderWC, are what users read to learn where to drop images. Their current wording probably points somewhere else, so I need to check both strings in the UI sources and rewrite them. The hint becomes "Drop images on the panel icon to edit them." The slide becomes "Drag pictures from your files or other apps onto the icon in the panel."

I'll pin the exact strings with a small-windows test that builds both widgets and looks the labels up by object name. That way the test reads what the user sees, not a constant. Each label gets ASSERT_NE against nullptr, with the expected text as the failure message, so a renamed object fails clearly rather than crashing. Then EXPECT_EQ compares the whole text. Both cases go in one table of label and text pairs, so a future text pointing at the icon can be added the same way. The test file needs the PopMenuContentViewController header.